The screenshot tool saves the splash, the search window compact and expanded, the lyrics window after a search, and the history window. It has no picture of the lyrics window while it follows a song played in an MPRIS media player such as vlc. Melvane can now follow MPRIS players, so that view needs a screenshot as well. It should be taken whenever a session bus is available, so the new feature can be looked at and checked the same way as the other windows.

Today the screenshot program draws each window and saves it. It ends with the history window, then returns success only if every save worked. To capture a player-following view, I first close the history window so it doesn't linger. Then, only when DBUS_SESSION_BUS_ADDRESS is set, I start an MprisFollower on MprisFollower::sessionBusIfAny() and hand it to the search window through setMprisFollower. I also register a FakeMprisPlayer named "vlc" that reports "Playing" with the song "Some Band", "Hello". Guarding on the environment variable keeps the tool working on machines with no bus; there it simply skips this picture rather than failing.

The follower reacts asynchronously, so a screenshot taken right away would catch a stale window. Instead I wait, with QTest::qWaitFor and a 5000 ms limit, until the lyrics window's winamp1 label reads "Some Band - Hello". That text is what MprisTrack::shown() produces for one artist and a title. If the wait times out I mark the run as failed but still save "lyrics-player", so the broken state can be inspected. Afterwards I detach the follower with setMprisFollower(nullptr) before it goes out of scope, so the window never holds a dangling pointer. This needs the player/mprisfollower.h, support/fakemprisplayer.h and QLabel includes. The header comment should now mention the new picture.